The program-fault test, which pulls the line, goes silent or sends garbage in the middle of Start, Abort, monitor, Test Keys, Test Unit, firmware upload, Device ID and Set Device, has to keep building while the communication layer is reorganized. It casts `FileDialogs()` to `RecordingFileDialogService` but does not include the header that declares that class itself. Once other headers are trimmed it may stop compiling. The file also does not match what the project's formatter produces, so every formatter run shows noise. The test should compile on its own includes, read as formatted code, and test exactly what it tests today.

The test is parameterized over `kCases`. Each case names a scenario, a `Fault` kind, extra simulator arguments and a lambda that drives `TProgram`. The body starts a `test::SimProcess`. It adds `--device ModelT2` when the case does not choose a device, and `--garbage-every 1` for `Fault::Garbage`. It then waits up to 30000 ms for the main window to be either idle or searching. Searching means all of these hold: not connected, the status panel reads "Not connected", the reconnect timer is active, Device ID is enabled and the experiment list is not busy. After that it checks that no gains remain for a missing instrument and that at most one message was recorded.

The "upload" case casts `FileDialogs()` to `RecordingFileDialogService &` to answer the file dialog. The body also reads `messages.entries` and `messages.texts()`. These recording services are declared somewhere in the test support code, probably in `support/RecordingServices.h`. This file includes `common/FileDialogService.h` and `common/MessageService.h`, which hold the interfaces, but not the header with the recording classes. So the file probably got them indirectly. The communication split now under way can break that. `TCommunication` becomes a framed link, and its commands move to `TCommandSet` and its connection handling to `TConnectionManager`. The comm header loses its `DeviceInfoRecord` include and a block of status and baud declarations. The right fix is to include the header that declares what the file uses directly, instead of depending on whichever header happens to pull it in today.

I will also bring the file in line with the formatter, since the sibling sources touched by this split are being reformatted the same way. The formatter puts each string literal of a `<<` chain on its own line in the argument setup. It rebalances the `searching` condition and the long failure message that `EXPECT_TRUE` streams out, filling each line up to the limit. Every `kCases` entry that does not fit on one line gets its name, fault, argument list and lambda on separate lines. Entries that fit, such as the short Start cases, stay on one line. I am not hand-styling any of this. The aim is that a later formatter run leaves the file untouched.

The one real hazard is changing behavior while moving text around. I need to check that no operand of the `searching` conjunction is dropped or regrouped and that `&&` stays `&&`. The streamed diagnostic must keep the same fields in the same order: status, connected, Start, searching, Device ID, busy. Every case must keep its simulator arguments, such as "LDE:100", "GDA:300", "TST:10" and "LDP:100", and its lambda body byte for byte. That includes the 10000 ms wait in Abort and the 9000 and 65536 byte image sizes.

I should also check whether the new include clashes with anything this file declares locally. It should not define its own recording classes, and there should be no duplicate definitions. If the support header needs its own include path, the test target may also need that path in its build settings. That is worth a look, but it probably already has it, since other tests use these services.

There is no new behavior to pin down, so the existing parameterized test is the check. It must compile with only the includes it states and still pass for every case. The Pulled, Silent and Garbage cases should all still end idle or searching, with no stale gains and at most one message. Running the formatter again should produce no changes.